On Windows, reading environment variables and checking file paths goes through narrow calls that use the host's code page. Values and paths outside it come back mangled. A failed file replacement gives only false, with no reason that can be logged. The DLL's self-pinning logic lives in DllMain with raw Win32 calls. Environment and file handling should be UTF-8 throughout, a failed replace should report the system's reason, and module pinning should be done in one place.

Today the module-path lookup reads ZEMO_MODULE with std::getenv. On Windows that returns text in the host's code page, so a UTF-8 path gets corrupted. I'll add environmentValue to the Windows platform layer. It uses _wgetenv on the widened name and converts the UTF-16 result back with utf16ToUtf8, returning nullopt when the variable is unset. Returning nullopt keeps "unset" apart from "empty", and the callers already check both cases. The POSIX side just wraps getenv. replaceFile gets an optional reason pointer that defaults to null, so existing callers keep compiling. On Windows the reason comes from lastErrorText after MoveFileExW fails; on POSIX it is strerror(errno). The readable helper moves into the platform layer as canRead.

The pin code leaves DllMain and becomes pinModule. It calls GetModuleHandleExW with the PIN and FROM_ADDRESS flags, and casts the address to LPCWSTR the way that flag expects. Elsewhere it does nothing. Tests should pin down the following. An unset variable gives nullopt. A set value round-trips. A replace onto the missing path fails with a non-empty reason. A successful replace moves the file's bytes.